Inserting a node into the product lists is one step today: finding the node's largest-product neighbours among those its insertion met and writing them into the lists happen together. The other link kinds, such as the far links and the holder links, are moving to a split where the choosing happens first and changes nothing, and the linking follows. Product lists should follow the same shape. The record of each full list's weakest member must stay exact after every change, because the core tests check it after every offer.

Right now `ProductLinks::link` ranks the met nodes on the walk copy, scores the shortlist exactly into `best_`, keeps the best `kWidth`, and then, in the same call, writes the node's list, sets `weakest_[id]` from `best_.back().score` when the list is full, and offers the node to each chosen neighbour. I am cutting this at the `keep_best` call. `choose` keeps the measure and the `met` span and only fills `best_`. `link` needs just the store and the id, and it reads `best_`. Far links already have this choose/link shape and holder links are getting it, so inserts can probably run every choosing pass before any list changes. That callers stay correct under the new order still needs a look.

There are now two places that write `weakest_`: the end of `link` and the end of `offer`. I want a single writer, `settle_weakest`, which takes the ranks of a full list and stores the smallest of them. `link` then collects the ranks in a local array as it copies the members. `rank_members` no longer returns the place of the weakest. The full branch of `offer` calls `weakest_of` itself, which lets the appended branch and the full branch both end at `settle_weakest`. While a list has room, `weakest_` stays NaN. A node with fewer than `kWidth` picks must leave it NaN. The tests should check `weakest_` after every offer and after `link`, for both a full list and a short one.